Every time a download starts a part file, the whole upload record is written out again just to note that one part file is in flight. A batch of many small files therefore rewrites the full record once per file, and that cost grows with the batch. Recording a new part file should cost little no matter how long the batch runs. The record must still name every part file in flight, stay small enough to be read back after a crash, and be gone once the batch ends. Part files named in a record written by an earlier version must still be cleaned up at startup.

Today `Leftovers::rememberPart` notes each part file in `m_parts`, then calls `record(Durability::whole)`. That call rewrites the whole upload record, because the record's `Content` carries `parts` next to the uploads. A download batch of thousands of small files means thousands of full rewrites of a file holding both uploads and parts. The work is wasted: the only new thing is one part file. I want part files kept in their own file that grows by one line per part file. Starting a download then costs one append, not one replacement.

The format is JSON Lines in `partsFileName`. `encodePart` writes the same object a record already uses for a part, through `encodedPart`, as compact JSON followed by a line feed. Compact JSON escapes a line feed inside a name, so one line is always one part file. `decodeParts` splits on line feeds. Anything after the last line feed is a line cut short by a process exit or a power cut, or nothing at all, so it is dropped on its own. Any complete line that does not parse as an object and decode as a part makes the whole file untrusted. In that case `decodeParts` returns no value and gives the line number as the problem. `loadParts` treats a missing file as empty. It logs and returns nothing when the read fails or the content does not decode, the same stance the record takes. `addPart` appends and returns the bytes added. If the append fails, perhaps after writing some of them, it logs and returns no value. `saveParts` replaces the file with exactly the given parts, or removes it when the list is empty, and returns the size it then holds.

Appending alone would let the file grow for the whole batch. So `Leftovers::recordPart` appends only while the file is known to be whole and the line fits under `partsFileBudget`. Otherwise it rewrites the file with just the parts still in flight. Lines naming parts that already ended are harmless, because a later process leaves alone part files that are gone or carry their final names. Once nothing is in flight, `catchUp` removes the file.

Other changes follow from this. `StateFiles` needs an `append` operation, and every implementation, test fakes included, has to provide it. At startup, `Leftovers` has to merge parts from an old-style record with those in the new file. Before removing any part files it clears both sources, clearing each only where it held something. If either cannot be cleared, it removes nothing and logs the combined count.

Tests should cover the following. A part in flight appears in the new file, and after a simulated crash both files are gone once the next start has run. Over a batch of 1500 files with a long folder path, every step must read back and end with the current part and its declared size. The largest content seen must never exceed `largestFile`, and after `catchUp` the file must be absent. Decoding should also be checked for a cut-short last line and for a bad line in the middle.